The colour calculation step turns the raw frame into the luminance and the three colour planes. It runs for every computed row of every frame, and today it only uses the baseline SSE2 vector width. Many of the processors it runs on have AVX2, which could handle twice as many lanes, so that work is left on the table. I want the step to use the wider vectors automatically when the processor supports them, and to stay on the baseline elsewhere. The planes must be bit-for-bit identical either way. Tests also need a way to run the baseline path on an AVX2 machine so the two can be compared.

At present `computeRow` does two things. It calls `computePairs<Odd, Even, Set>`, which decodes every odd/even column pair of the row and writes a byte per pair into a local `big` array: bit 1 marks the odd pixel and bit 2 marks the even one. Then it zero-fills the eight bytes past `kPairs` and scans `big` eight bytes at a time, calling `fixPixel` on each flagged pixel. That second pass exists because pixels whose largest channel passes 100,000 need their own divisor. Such pixels are rare, so the fast loop stays simple. The whole thing is compiled for the default target, so any auto-vectorisation the compiler manages is limited to 128-bit registers.

To get AVX2 without raising the build's baseline, I compile the same row kernel twice in this translation unit. It goes once in a `sse2` namespace with `kLanes = 4` and once in an `avx2` namespace with `kLanes = 8`, inside a GCC `push_options`/`target("avx2")` region. The shared body moves into an include file, `processing/colour_calculation_lanes.inc`, so there is a single source of truth. The bright-pixel fix-up probably belongs in that body as well, which means `computePairs` now needs `evenRow` in addition to `binnedEven`. I prefer this to a separate AVX2 source file built with its own flags, because it needs no build-system changes. It also keeps the `always_inline` helpers such as `decode` inlinable into the wide code. As far as I understand GCC, it allows inlining a default-target callee into an AVX2 caller. Those helpers must be free of branches for the loops to vectorise at all. That is why `decode` turns its saturation test, the doubled sum and the offset ladder into arithmetic on comparison results. I still need to check that each stepped offset sums to the old value at every threshold.

Dispatch stays at the level of row function pointers. I add a `Wide` template flag to `computeRow`, `rowFunctionFor` and a new `rowFunctionOf`. `rowFunction` gains a `wide` argument and picks one of the two instantiation sets. Inside `computeRow`, the `Wide` branch calls `avx2::computePairs`, and otherwise falls through to `sse2::computePairs`. That branch is guarded by `VESPERIN_COLOUR_AVX2`, so on other builds the `Wide` instantiations quietly become the SSE2 ones. The per-row pointer lookup was already there, so it adds no cost.

The macro is only defined for x86_64 GCC that is not clang. The `#pragma GCC target` form is what I rely on there, and clang's handling of it around namespaces and includes is something I don't want to depend on yet. Elsewhere, `colourCalculationWideAvailable` returns false. On GCC x86_64 it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`.

The existing `colourCalculation` signature keeps its behaviour for callers and forwards to a new overload with an explicit `wide`. The overload ANDs the request with the availability check, so a test asking for wide on an older processor gets the baseline path rather than an illegal instruction. The header comments need to say this. Other kernels such as the suspect-pixel repair are moving to explicit vector types in the same effort, but they are separate.

A test should run both paths on the same frames and require identical luminance, red, blue and green planes. It should cover all four mosaic phases, all three weight sets, and binned and unbinned frames, including the odd binned rows that are left untouched. The input needs pixels near and above 65,000, exactly 65,535, and bright enough to pass 100,000 in some channel. It also needs bright pixels in the last pair positions of a row, since that is where the lane tail and the fix-up meet. Where AVX2 is missing, the test should still pass by comparing the baseline with itself.